F25 files whose writer adds the same extra fields to the end of every record do not convert fully when some records are also written short of their layout. An example is an end record that stops at its minute, with no weekday. Its added fields then fall into places the writer left out. The record is read as shifted, its values are written as missing, and warnings are raised. This is worse when the end record comes before the file has shown that fields are added. Such files should convert with every value and without spurious warnings, because devices write records short this way.

Today the per-line work happens inline in the lambda passed to `bytes.forEachLine` inside `ReadText`. It skips blank lines, strips an ending comma, and splits the record into `views_`. If there are more than `kF25MaxFields` fields it throws a `ConversionError` naming the line. It then calls `applyLine` and turns a `PDDXOverflowError` into a `ConversionError`. In `judgeRecord`, a record that `f25::JudgeRecord` reads `AsWritten` teaches `shown_`. Otherwise the record is marked shifted and its values are written as missing with a cause. Nothing there knows that a short record's trailing fields might just be the writer's added fields.

The judge side is changing so that `RecordReading` carries `passedOver`. When the in-place reading is shifted or OtherDay and the file is shown to append fields, the judge retries with those trailing fields dropped. So in `judgeRecord` I need to honour `passedOver`. I lower `count_` by it so no value is read from the added fields, and I clear `endComma_`, because the comma that ended the record is no longer at the end of what is read. Then `shown_` learns only `fields.first(count_)`. The station record handled under `SkipFirstStation` in `applyRecord` must learn only the fields it really wrote, for the same reason. Otherwise `shown_` would learn the added fields as part of its layout.

The harder case is ordering. An end record often comes before most other records. At that point `shown_.appendedMost()` is still 0, so the retry cannot apply and the record is judged shifted. One option is to read the file twice, once to learn what is shown and once to apply. That would double the work and change how state builds up everywhere. Holding back only the affected lines is narrower. When a record is judged shifted, I set `heldForLater_`. It applies only when `RecordSeen` is true, nothing appended has been shown yet, the rule has no step and fits `Any`, and every value either has no fields or goes into the file. A held record's values are of the file alone, so reading it again later cannot disturb drops or locations. `ReadText` notes how many warnings existed before the line and how many the line added, and stores the line text and line number in `heldRecords_`.

To read a line twice I pull the inline body out into `readLine`. The path now comes from `*path_` instead of the lambda's `path`. That member presumably points at the path being read, and I need to check it is set before the lambda runs. After all lines are read, `rejudgeHeldRecords` runs before `NeededRecordsGiven`. It returns early if nothing is held or nothing appended was shown. Otherwise it re-splits each held line locally and looks up its rule. It keeps only lines that now judge `AsWritten` with `passedOver` nonzero. It erases their warnings from `state_->Warnings` starting with the last line, so the earlier lines' indices stay valid, and then calls `readLine` on each. `heldRecords_` must be cleared at the start of `ReadText`, and the vector is moved out before rejudging so it stays empty if rejudging holds again.

Edge cases need a look. A held line that still does not fit keeps its warnings. Erasing by stored index assumes no warning before a held line's is removed between holding and rejudging. That is probably true, since nothing else erases warnings. Rereading calls `judgeRecord` with `shown_` now complete, so it should take the `passedOver` path rather than hold again. `heldForLater_` is reset before each line.

The test should build files whose end record stops at its minute and whose GPS records stop at their altitude. With nothing appended, they must convert with every value and no warnings. With text appended to every record, they must also convert with every value, for both the FWD-software shapes and the other-program shapes.